When a shelf is dragged within the folder tree to reorder it, the tree treats the drag like any other drop. It highlights the node under the cursor and opens a closed node the drag rests on. That suggests the shelf will go into that node, when it will really go before it or at the end. The tree should instead show a clear insertion line where the shelf will land. The line must be readable on any background, and nothing should open while reordering.

Right now dragMoveEvent always hands the node under the cursor to fDropFeedback.Over, which highlights it and starts the timer that opens a rested node. For a reorder that misleads: the target is a gap between rows, not a node. I'm adding an IsReorder callback on the view, set by the drop controller. The view doesn't know what a shelf drag is, and that test depends on the controller's drag state (a reorder with a shelf index and an in-app source). When it holds, I call fDropFeedback.Leave() and compute a marker height. That height is the top of the node's visualRect when the drop is accepted. Below the last node it is the bottom of the deepest last expanded descendant plus one. When OnDrop refuses, for example over the dragged node itself, it is -1. A SetMarker helper repaints the viewport only when the value changes, and a paintEvent override draws the line on top of what the tree paints. The line is XOR-drawn so it shows on any palette. dragLeaveEvent and dropEvent must clear it too. The test should check the marker at a node's top, -1 over the dragged node, the position below the last node, no highlight and no timer, and the reset on leave.